The matrix multiply that takes a weight matrix always overwrites its output and cannot apply GELU when many rows of input come in. The small-row path already supports adding into the output and applying GELU, so callers get different features depending on batch size. Large batches should behave the same way, adding onto the existing output and applying GELU to the finished values, and this should be tested. Padding columns past the output rows must stay untouched, including at partial edge tiles and across several inner-dimension blocks.

Right now `matmul` takes a weight view, output pointer, stride and bias. For small m it builds a `RowProduct` and goes through `matmulRows`, which can already do accumulate and GELU. For larger m it builds a `GemmJob` with beta set to 0.0f, so the blocked path always overwrites C and has nowhere to request GELU. Any fused residual-plus-GELU use is limited to the row path.

My plan is to have `matmul` take a `RowProduct` directly, so both paths read one description. Then I pass beta as `accumulate ? 1.0f : 0.0f` and add a `gelu` flag to `GemmJob`. GELU is nonlinear, so it must run only after the whole K sum is done. In `runTile` I apply `K.gelu` to each tile row only when `p + 1 == job.kBlocks`, after either the full-tile kernel call or the partial-tile copy from `tmp`. For that I replace the early `continue` on full tiles with an if/else so both branches reach the GELU step. Callers of the old signature probably need updating, and that still needs a look.

The test should use a large enough m (61) so the blocked path is likely taken, and cols = 800 so K probably spans more than one block. It should use rows = 45 with ldy = rows + 2 so there are partial edge tiles and padding columns. It should cover F16 and Q5_1 at each kernel level, and the accumulate/GELU combinations compared against a double reference. The padding columns must be checked to equal the values they had before the call.